The Python binding constructors for ChannelWrite and Command fill their structs by field position. This breaks silently if the members are reordered or a field is inserted. The constructors should name each field they set, so the wiring stays correct and readable as the structs change.

The py::init lambdas for ChannelWrite and Command build their results with positional aggregate initialisation. ChannelWrite is built from channel, the converted value and mode, and Command from goto_node and updates. That only works while the member declaration order matches the argument order. If someone adds a member in the middle, or swaps two fields of compatible type, the code still compiles but assigns values to the wrong fields. A reader also has to check the struct definition to know which argument lands where.

I'll switch both to C++20 designated initialisers, naming .channel, .value and .mode, and .goto_node and .updates. Designated initialisers need C++20, and the names must appear in declaration order, so any reordering becomes a compile error instead of a silent mix-up. The Python-side argument names and defaults stay the same. A test should construct both objects from Python and read back every field through the def_readwrite accessors.